The inversion and depth-fit code depends on the whole display state just to learn the displayed depth range. Because of that it has to include display headers, and the fits can't be used or tested without a Display. I want these runs to take only the depth range they actually use, so the inversion code stays plain model-level C++ with no dependency on the display layer.

Right now Inversion holds a const Display& d_, and runInversion, depthFit and depthBounds all take a Display. Each of them reads only ViewDepthMin and ViewDepthMax. Inversion::columns uses them to size the depth step at 5% of the range. depthFit uses them for its step at 2.5%, and depthBounds uses them for the default bounds when a body's depth limits are untouched. Carrying the whole Display ties the inversion header to display/display_state.h. It also means a test has to build a Display just to fix two numbers. I'll pass a DepthRange by value, with min and max, and store it as view_. The other option would be keeping the reference and only trimming includes. That still leaves the coupling in place, and storing a small value also removes any worry about the reference's lifetime.

The zero-range checks stay as they are. They still refuse a step that is non-positive or non-finite, so a degenerate range is rejected the same way as before. Callers in the GUI need a look: they now have to build the range from the display's ViewDepthMin and ViewDepthMax. The fits header now includes model/display_state.h and model/body_ops.h in place of the display and edit paths. Tests should pin depthBounds to the given range, and check that depthFit with min equal to max returns ZeroDepthRange.